Report data and totals go wrong in a few ways today. Any text value shaped like "YYYY-MM-DD" is turned into a date, even in columns that are not dates, such as codes or free text. A SUM over a sub-detail field, or over a misspelled field, quietly prints 0. Texts that depend on the page count or on the last page come out wrong. Only real date columns should become dates. Sums should work in every band, sub-details included, and a wrong field name should raise a clear error. Page counts and the last page should also be reliable.

Right now `ReportTable::fromQuery` guesses which values are dates. It reads each value, and if the value is a string of length 10 with dashes at positions 4 and 7 that parses as an ISO date, it becomes a `QDate`. So a text column that happens to hold something date-shaped changes type and gets formatted as a date. Guessing from the content is the cause. The column's own type is what should decide.

So I'll decide per column, once, before reading any rows. A new `Sql::declaredColumnTypes` reads the column types sqlite declares. I feed each one through `TableDefinitions::fieldFromDeclaredType` so the date rule is the one the schema code already uses. Computed or aliased columns probably have no declared type, so callers can also name date columns in a `dateFields` list, compared without case. Inside a date column, a NULL stays NULL. A stored text that doesn't parse stays as it was rather than turning into an invalid date. The other callers of `fromQuery` still need a look to see whether any of them relies on the old guess for computed columns.

`ReportContext::sum` returns `m_sums->value(field)` or 0.0. That hides two problems: a field that only sub-detail rows carry, and a field name with a typo. Both print zero. The layout side is moving to running sums kept per table, and their lookup returns an optional. So the context can look in the right order. First comes the current sub-detail table, when we are on a sub row (`m_subRow >= 0`). Next comes the master table, then each sub-detail table of the report. If nothing has the field, it throws `std::invalid_argument` with the message "Raportul nu are campul %1 pentru suma". Failing loudly is better than a silent 0 on a printed total.

Page counting also changes. The layout used to check up front whether any PageNumber element's text contained "%2", and only then run a second pass. That misses other texts that ask for the count, and any "last page" test. Instead, `pageCount()` and `isLastPage()` will set `m_askedForPageCount` whenever they are called, and the layout reruns only if that flag is set. In the page footer, `isLastPage` answers from `m_closingReport` and does not touch the flag, because whether the footer closes the report is known at that moment. Elsewhere it needs a known count, with `m_pageCount > 0`. Another pass can change the page count, so the layout repeats until the count holds steady, up to a small cap.

Tests should cover several things. A text column holding "2024-01-05" must come back as a string, a declared date column must come back as a `QDate`, and NULL plus unparsable dates must pass through as they are. A SUM placed in each kind of band should give the totals of the rows it has seen: the summary, children of the detail and footers, the title (which gives 0), and the sub-detail rows and header. A SUM over an unknown field should throw.